In directed_mutation, the step that builds each candidate's relationship sum (relk) from the used parents' relationship rows is a hot inner loop, and it does not vectorize well today. I want it to run faster, with bit-for-bit identical results. Each candidate's sum must still accumulate over parents in the same order, so selection outcomes and the existing tests stay reproducible.

Right now, for every used parent a, the code takes c = share[a] and row = rel.row(used[a]), then adds c * row[k] into relk[k] for k from lo to hi. The compiler probably cannot prove that relk and row do not overlap, so it has to treat the stores as possibly aliasing the loads, which keeps the loop scalar. I will move the inner loop into a small helper in an anonymous namespace, add_scaled_row, with both pointers marked __restrict and the loop written two elements at a time so each step maps onto a two-wide instruction. Each relk[k] still gets its terms in order of a, and each is a single multiply-add onto its own sum, so rounding does not change. That is why I am not splitting the accumulation into independent partial sums, which would reorder the additions.

Edge cases: the range is inclusive. When hi - lo + 1 is odd, a single element is left and the trailing k <= hi handles it. When lo > hi, nothing runs, just as before. The zeroing of relk over lo..hi stays the same. A test should confirm that directed_mutation gives identical results, bit for bit, on the existing selection fixtures, with both odd and even candidate ranges. The test files now include tools/test_support.hpp, probably for such checks.